The splash test in the main window's key tests builds its own watchdog to prove the message loop ends when the window closes. The help-window test needs the same check. Both tests should share one helper for "closing this ends the program by itself", so neither copies the timer logic.

Right now TheSplashGoesWithTheWindowAndDoesNotKeepTheProgram does everything inline. It queues w.close() with a zero-delay single shot. It starts a one-second single-shot QTimer that sets stoppedFromOutside and calls QApplication::quit(). Then it runs QApplication::exec() and expects the flag to stay false. The help-service test is changing: it now has to assert that closing the main window ends the program while help is still open. It needs exactly this pattern. Copying it would leave two watchdogs to keep in step.

I'll move the pattern into a shared support header, MessageLoop.h. It provides MessageLoopEndsByItself, which takes the action to queue and returns whether the loop ended without the watchdog firing. Returning a bool fits better than asserting inside the helper, because each caller can wrap it in EXPECT_TRUE and the failure is reported at the call site. The splash test keeps the line that stops TimerStart and keeps its checks on visibility and FormSplash afterwards. The helper should keep the same order as today: queue the action before exec(), so the loop is already running when close() happens.